The logic analyzer window can only be reused as a base in two ways. It can be built with the clock options and the logic analyzer's own capture run and display, or with none of those controls. A new program, such as a mixed-signal one, needs the clock options and the acquisition controls but must supply its own capture run and display. The base window should allow that.

Today the delegating Form1(WJModule&) constructor passes a Design with captureControls set to true, and buildCaptureControls then always creates a CaptureView bound to the module. So any window that wants the clock and acquisition controls also gets the logic analyzer's capture run and display, wired to the module. A second view on the same controls would probably clash with that one, for example over Command1's clicks and the timer. I'm adding a CaptureParts choice to Design, Logic or None. buildCaptureControls takes it and creates the CaptureView only for Logic. The public constructor keeps its behaviour by delegating to a new protected Form1(module, parts) with CaptureParts::Logic. SGForm's Design passes None, which matters little because its captureControls is false. I'm not folding this into captureControls, because "controls present" and "who owns the run" are separate questions.

The edge case is Parts(). It dereferences parts_, which is now null whenever parts is None, so derived windows must never call it. RedrawScreen probably touches the display through parts_, so I'm making it virtual. I'm also moving applySizeRules to protected and virtual, and exposing module(), so a derived window can override them. I still need to check every caller of Parts() and RedrawScreen. A test should pin down that the plain constructor still creates the CaptureView, and that the None path builds the clock and acquisition controls with parts_ left empty.